The message shape check refuses messages that nest too deeply or carry too many parts, but it only counts what its own reading of the boundaries finds. If a hostile message gets the scan and the MIME library to read a boundary differently, the library can still build far more parts or levels than the check let through. I want the refusal to rest also on counts that do not depend on any boundary. A body full of lines that merely start with "--" should be refused with the usual "too many parts" message, and real messages must still be accepted.

Today `MessageShapeRefusal` refuses a message when the scanned depth passes `kMostNestingLevels` or the scanned parts pass `kMostParts`. Both figures come from the scan's own model of delimiters. The header comment says that where the scan cannot tell, it counts more, never fewer. That promise holds only as long as the scan and vmime agree on which lines are boundaries. A message crafted so that they disagree could come through with a small scanned shape while vmime builds many parts from it.

I add two counts that depend on no boundary. The first counts lines opening a Content-Type field whose value says multipart, following folded continuation lines. The second counts every line starting with "--". Every multipart body vmime builds needs the first, and every part follows the second or opens a multipart body. Capping the first at `kMostParts` and the second at a new `kMostDashLines`, ten times `kMostParts`, bounds the library's work whatever boundary it settles on. I prefer this to making the delimiter logic mimic the library ever more closely, which would always leave some gap. Both caps reuse the existing parts message rather than adding a new string. The dash-line cap is loose on purpose, because ordinary text, such as signature separators and quoted diff output, often has lines starting with "--".

In the test file, the recursive `libraryShape` helper is probably wanted by other tests now, for example one checking how many parts vmime really builds. So I move it to a shared test header as `LibraryShape` and call it from both places that use it. The direct vmime include goes too. The tests still construct `vmime::message`, so the new header probably has to bring vmime in; I need to check that. The existing accepted-shape cases must keep passing, which shows the new caps leave real messages alone.

The test has to pin the dash-line bound on a body the scan treats as a single part. It uses a text/plain body with one more than `kMostDashLines` lines of bare "--" and expects the parts refusal. That sits exactly one line past the limit, so an off-by-one in the comparison shows up. A matching case for more than `kMostParts` multipart Content-Type fields, including one folded over continuation lines, would be worth adding. I also need to check that `MessageShapeRefusal` on the accepted messages stays empty.